When a row puts a device at an Apollo loop slot beyond the grid, and that slot belongs to no address because it is below the base sounder offset, the refusal message says it is "the base sounder of address 0" (or a negative address). Such rows should get a plain message that no device can be fitted at that address.

In TPlanner::Row, any point above loop.MaxCellCount() is refused when the code is not the base sounder code, or when point minus TQEMLoop::BaseSounderOffset is less than 1. In both cases the refusal uses one message. It names the owning address as point minus the offset. When that value is below 1, the slot has no owner, so the message points at an address that does not exist. The condition is correct. Only the text is wrong for that case.

I'll compute the owner once, as a local value, and use it in both the condition and the message. Then I'll pick the message by owner. When owner is below 1, the refusal says no device can be fitted at the point's address. Otherwise the existing base-sounder message stays as it is.

Tests should check three things. A slot with owner below 1 gets the new text, even when the code is the base sounder code. A valid base-sounder slot with the wrong code still gets the original message with the correct owner. A base sounder at a valid slot is not refused.